When the main window closes, when Close Project is chosen, or when another project is opened, the views are removed without a chance to save unsaved work. If saving fails, the work is lost. Each view should be closed as the user would close it, so it can ask about its work. If any view stays open, the window, the project or the switch should stay as it is.

Today closeEvent only asks confirmClose about running jobs and then goes on to shutdown. on_action_Close_Project_triggered calls KvProjectManager::closeProject directly. The New Project and Open Project actions hand the dialog's define straight to KvProjectManager::openProject. None of these paths gives the views a close event, so a view with unsaved edits has nothing to ask and nothing to refuse. The helper already owns the sub-windows, so I give it a closeWorkspaces that closes them the way a user would: the parallel view first, then the rest in activation order. It returns false at the first view that stays open. The window close and Close Project check it when a helper exists. Opening goes through a private openProject that routes to the helper when there is one and falls back to the manager otherwise.

I keep the project-switch check in the helper, not in the window. The recent-projects menu also opens projects, and it should behave the same way. If the same project is reopened, nothing is closed, because it stays open with its views. In closeEvent, confirmClose still runs first, so the job question comes before any view is touched. A test should check four things. Closes are asked in activation order. Asking stops at a view that refuses. The window stays visible and the remaining views survive. Close Project then asks only the view that stayed open.